The main window has to fit on a booth's small 1024×600 screen. Today it can need more room than that, above all with German texts or while an update's panel shows. The window should stay within 1024×600 in those cases, and tests should catch any regression.

The table in MainWindow has fixed widths for several columns, and the last section stretches. The detail view sits directly in the vertical splitter, so the splitter's minimum height includes the whole detail view. When an update's panel appears, or German labels grow, the window's minimumSizeHint probably goes beyond 1024×600. I want the details to scroll instead, so I wrap m_detailView in a frameless, resizable QScrollArea with a modest minimum height. That is better than shrinking fonts or dropping content. For the columns, I give the serial-number column a fixed width and let the status column stretch instead of the last section. An update's stage is the longest text, so the status column should take the room that is left.

Tests should check that the window's minimumSizeHint, expanded to its minimumSize, is at most 1024 wide and 600 tall. The German screenshot test checks this alongside the clipping check. The update-window test checks it at each stage while the panel shows, and reports the needed size when it fails.